Our emulated handle table never reuses handle values, so a stale handle always fails with ERROR_INVALID_HANDLE. Windows hands a closed value to the next object created. Programs with double-close or use-after-close bugs therefore behave differently here than on Windows, and we want to match Windows.

Right now InsertHandle takes table.next and advances it by 4 on every insertion, starting at 0x100. A closed value is therefore never handed out again, and the header comment says so on purpose. To match Windows, CloseHandle should remember the value it just erased, and the next InsertHandle should give that value back. A free list kept as a vector, popped from the back, makes the most recently closed value come out first. That is the order Windows uses, so a close followed by a create returns the same handle. A plain counter with a set of gaps would not preserve that order. Only values that actually came out of the table go onto the list, and they go on while the lock is held. Invalid closes fail before that point, so they never add anything.

The header comment in the other file has to be corrected. The test should create an event, close it, and then create a mutex, checking that the mutex gets the same value. A second CloseHandle on the old value should succeed, and a wait on the mutex should then fail with ERROR_INVALID_HANDLE.